Automatic-lam smoothing of many float64 series is slower than it needs to be. After lam is chosen for each series, the final fit is a separate single-pass solve per series. Fixed-lam calls already fit series in vectorised batches. I want float64 auto-lam fits batched too, even though every series has its own lam, and each series must get exactly the bits it gets today. A result the single-pass path would not trust must still fail the call. The criterion sweeps should also stop computing quantities their criterion never uses. float32 behaviour must not change.

Today `Smoother::run` walks series lo .. hi-1, loads each into the `Evaluator` and chooses or takes lam. Unless the fit was already made for all series at once, it then calls `fit`, which is one `whittaker_solve_core` call per series. The batch solver cannot take this work yet because it holds a single lam for all lanes. The sweeps are also coarse. `Evaluator::sweep` takes one `inverse` bool, and with it computes edf and the leave-one-out sums whatever the criterion. For REML the search sweeps with no inverse, so `tried` stays empty, and the statistics at the chosen lam always cost an extra sweep in `finish`.

For the fits, I rely on the batch solver gaining a per-series-lam mode, selected by a tag. It takes a `lam_of(s)` callback in `solve_range` and checks the lam-dependent guard conditions lane by lane, so a lane whose lam breaks them falls back to the scalar routine. In `run` I record each series' lam as the loop goes. After the loop I make one `fit_batch` call over the whole range. It fills inputs through `core::fill_series`, going direct when y and the base weights are row-contiguous, and writes rows at z + s*T. A rejected lane becomes `kUntrustedResult` in `FirstError`, the same outcome the core's own call would give.

I keep float32 on the per-series path. A float32 fit must pass the single-pass core's accuracy check and take its float64 refit when it fails, and the per-series mode does no float32 check. So `smooth_auto_core` builds the solver only when F is double and the fit is not already done, and passes a null pointer otherwise. The float32 instantiation of `fit_batch` still has to compile, so its branch panics rather than silently doing something. I could build a solver per leaf instead, but the band, ridge and eps are shared, so one const solver built before the parallel loop is enough. Each leaf's `Scratch` travels with the evaluator scratch in one pooled struct. The solver keeps a 64-entry lam array in that scratch, so the callback only has to read my lams vector at s - lo.

For the sweeps I move to a needs struct built by `needs_of(criterion, stats)`. It asks for the inverse for GCV, LOOCV or statistics, the leave-one-out sum only for LOOCV, and log det only for REML. The vcurve curve and the `finish` sweep use it, so `finish` no longer pays for leave-one-out sums under GCV or REML. The scoring callback gains a `fine` flag from `minimise`, and `minimise` itself still needs a look to pass it. Refinement points then request the inverse for every criterion, including REML. The chosen lam is nearly always one of those points, so its edf and RSS are already in `tried` and `finish` can be skipped. That matters most for REML, which used to record nothing.

There are edge cases to watch. The series index in `lam_of` must be translated by lo. The sweep should get diag only when the inverse is computed. The last block of a range may be partial. Any lam that is non-finite or non-positive, or that produces -0.0 band products, must fall back lane by lane and not corrupt its neighbours. The failure order in `FirstError` should still name a series correctly, since batch failures now arrive after the selection loop rather than interleaved with it.

Tests should pin down several things. Batched float64 auto fits must be bit-identical to per-series single-pass fits at the same chosen lams, across GCV, LOOCV, REML and vcurve, with and without base weights, and with non-contiguous views. Range lengths that are not a multiple of the lane width need covering. A lam that trips the guard must still give correct bits. An untrusted result must fail the call. The statistics under REML must be unchanged now that they may come from a refinement sweep. Finally, float32 output must not move.